Every form that takes codes reports what happened in its own way. A single scan answers with the form's own outcome enum. Undoing marked rows answers with a plain count. A file import answers with its own import report. Callers and tests therefore need separate handling for each path, even though all of them boil down to the same facts: how many codes were taken, which were refused and why, and whether the run was stopped or failed. I want the code import to return the same report that single entries and undo return, with the import summary reading exactly as it does now.

Today `CodeImport::run` builds an `ImportReport` by hand. It sets `codes` to the size of the list up front and uses that as the loop bound and the progress total. It bumps `done` on `StepOutcome::Done` and appends "code：reason" to `refused` for anything else. On `StepOutcome::Failed` it sets both `failed` and `stopped` and breaks. `runFile` returns a stopped, failed report when the file can't be read, and `summary` formats the head line from `codes` and `done`, then up to `MaxRefusalsShown` refusals.

The forms are moving to a shared `ScanReport`. `BookGoto::enter`, `enterCode` and `searchAndEnter` now return it, and so does the undo of marked rows. The book-state tests ask a single entry for `.outcome()` and `.isEmpty()` on the result. If the import keeps its private struct, there are still two kinds of result for the same facts. So I drop `ImportReport` from the header and make `chooseAndRun`, `runFile`, `run` and `summary` speak `ScanReport`, whose list of "code：reason" strings is `reasons` rather than `refused`.

The bookkeeping in the loop should come from the report itself. I call `report.add(outcome)` for every step instead of counting `done` and setting the flags myself. That way the import and a single entry fold an outcome into a report by the same rule. The rule probably counts Done and marks Failed as both failed and stopped; I need to check that it really does before I delete my own flag setting. The break on Failed stays in the loop, because stopping the run is the import's decision, not the report's. The reason text is unchanged: the last collected message, the declined reason for Declined, and otherwise "数据库操作失败" or "未处理". It still goes to the problem file when there is one.

The subtle part is `codes`. The old code stored the size first and used the field as the loop bound. Now I keep a local `total` for the loop and the progress bar, and assign `report.codes = total` only after the loop ends. If `add` counts each outcome it sees, a stopped or failed import would otherwise report only the codes it reached. The summary is supposed to say how many codes were read, so a stopped import must still name them all. Setting the count last keeps it true no matter what `add` does. An empty list gives zero codes and a report with nothing done.

Other code has to follow. `BookGoto::importFile` must pass `enterText` to the step, because `enter` now returns a report, while `gotoImportStep` still wants a `BookGoto::Outcome`. Anything else that held an `ImportReport`, or read `refused`, needs a look across the project.

For tests, I want to pin down that `summary` text is unchanged for a full run, a stopped run, a failed step and more than the shown limit of refusals. I also want to check that `codes` equals the list size even when a step fails partway, that `done` and `reasons` count correctly, that `failed` and `stopped` are set on a failed step but only `stopped` when the person cancels, and that an unreadable file still comes back stopped and failed.